The `new` command accepts network shapes where softmax makes no sense. One softmax output unit always answers 1, and softmax on a hidden layer is not meant to be supported. Both are saved without complaint and give useless networks. `new` should refuse them with a usage error.

Right now, as far as I can tell, `new` takes `--output softmax` and `--hidden softmax` for any shape. A 2-3-1 network with a softmax output then has one unit that always outputs 1, so training it cannot teach it anything. Softmax below the output layer is not something the rest of the tool expects. The check probably belongs where `new` parses its activation options against the shape. It should reject the network before anything is written, and exit with the usage status 2, the same status the CLI tests already expect when `evaluate --confusion` is asked about a regression network.

The test adds both cases to the classifier CLI test, next to the confusion checks. `new 2-3-1 --output softmax` and `new 2-3-3 --hidden softmax` must each exit with status 2, with stderr discarded. A valid softmax output on 2-3-3 is already covered earlier in that test, so it keeps working. I should also check whether other paths that build networks, such as sweep shapes, need the same check. The test does not cover that.